In the info window, the web link label and the logo open the project's web page on any mouse button release, including a right-click or middle-click. Only a left click should open the page. A context click should do nothing. The info window test should guard this so the behaviour cannot come back unnoticed.

Today the test clicks Label2 and then Image1 with the left button and checks that each click records one browser start. It never tries the other buttons, so a filter that opens the page on any MouseButtonRelease passes it. frmInfo's eventFilter is being narrowed to open the page only on a left release inside the widget's rect. The test has to catch a regression of that. I find the link and the logo once and right-click and middle-click each of them before the left clicks.

A start launched by a stray click could arrive late, so counting right after the left clicks is not enough. After the second QTRY_COMPARE reaches 2, I wait a fixed 500 ms with qWait. Then I check with a plain QCOMPARE that the count is still exactly 2. The first recorded start must still be the expected address, and no message box may appear. The release-outside-the-rect case is not covered here. QTest clicks land inside the widget, so testing that would need a hand-built event.